A handler on the grid's cell questions can free the grid, or the form that owns it, while it answers. The cell colour and font event is one such question, and cell text and word wrap may be others. This happens while a press on a cell's link looks for the anchor under the pointer, while a radio group in a cell measures its entries, and while hover or hint code asks about links. Today the grid carries on after such a handler returns and touches an object that no longer exists. The press, hover or hint should simply end there instead.

AnchorAt asks the program three things before it can hit-test the link under the point: the cell text through GetCellEx, the font and brush through GetFontProperties, and wrapping through GetWordWrap. After each answer it goes on to read members such as FEnableHTML and FWordWrapEx, calls CellRect, and assigns to the canvas font. Any of these can fire a handler that deletes the grid, and then the function works on freed memory. RadioGroupClick has the same problem after GetCellColor: it assigns the font to the canvas and reads FControlLook on a grid that may be gone. That function already has an `alive` in scope, which I can reuse.

I will put a TComponentGuard inside AnchorAt and return false whenever it reports the grid gone after one of these questions. The function can report that failure no other way, and a false result already means "no link here", which is true of a freed grid. I could not rely on the callers' guards alone, because the damage happens inside AnchorAt before it returns. Once it has returned false, though, each caller still has to check its own guard, because a false result is not the same as a freed grid. That applies to LeftButtonDown here, and to UpdateLinkHover and GetCellHintText, which also need to check before they touch members or fire OnAnchorHint. Without those checks, LeftButtonDown would test anchor.isEmpty() and go on to its CONTROL handling on a dead object.

The test should free the grid and its form from OnGetCellColor at each question in turn. It should cover a click on a radio group's entry and a click on a link in cell text. The link case moves the pointer in from another cell first, because the hover lookup also asks and may already free the grid. The test should record no exceptions.